Finding the extremes of a range in the series store takes two paths for partial runs of points and for whole blocks. The block path reads its summaries several at a time and only searches for the first holder of an extreme when that extreme improves on what has been found. The point path still keeps a running minimum and maximum one point at a time, so it is slower on the hot loop, and the same logic lives in two places. Point scans should get the block path's speed with exactly the same results, ties included.

Right now `ScanPoints` looks up the run that holds the points, then walks them in a plain loop that updates `lowest` and `highest` with `std::min` and `std::max` for every point. Afterwards a small lambda steps forward to the first point with a given value, and the point is handed to `found.Take` with a degenerate pair. `ScanBlocks` already does better. It takes the extremes of the blocks' lowest and highest summaries with `LowestOf` and `HighestOf`, which work several values at a time. It calls `std::find` only when `lowest < found.Min` or `highest > found.Max`, and then passes the block to `TakeLowest` or `TakeHighest`. The two functions do the same thing over contiguous arrays of one level. The only differences are that a point's low and high are the same value, and that the node's level differs and its index is counted from a different base.

So I'll pull the block version out into one static helper, `TakeExtremesOf`. It takes a pointer to the lows, a pointer to the highs, a count, the first node of the span, and `found`. Points pass `raws` for both arrays. Blocks pass `blocks.Lowest() + from` and `blocks.Highest() + from`. The node for an extreme is the first node's level and chunk, with its index moved forward by the offset `std::find` returns. It doesn't need any store state, so it can be static, and its declaration goes next to the scan functions in the class. I could have fixed the point loop in place, but then the branch-free extreme step and the lazy search would stay written twice and could drift apart. The helper keeps `ScanBlocks`' cost model and gives it to points.

Edge cases. Both callers return early when `from >= to`, so the helper never sees an empty span. That matters because `LowestOf` over nothing would give a sentinel that `std::find` can't locate. Once the span is non-empty, the value being searched for is always in the array, so `std::find` never hits the end. Ties keep the first node, because `std::find` returns the earliest match and the comparisons against `found` are strict, so an equal value found earlier in the walk is kept. Points used to go through `Take` with a pair and now go through `TakeLowest` and `TakeHighest` separately. The extremes and nodes should come out the same, but that is the one behavioural seam worth checking. The point index was a `std::uint32_t` `from` and now becomes `first.Index` plus a `size_t` offset, which I should confirm matches `TNode`'s index type.

The other callers of `LowestOf`, `HighestOf` and the `TExtremes` take methods don't change. `WalkBlocks` and the group-level paths probably have their own shapes and stay as they are, though I should check whether any of them could also use the helper.

A test should run `ScanPoints` and `ScanBlocks` over spans against a brute-force search. It should cover:
- the extreme at the first, middle and last position;
- repeated extremes, where the earliest node must win;
- all-equal values;
- a single element;
- a `found` that already holds a better extreme and must stay untouched.

It should also check that the node a point scan reports has level 0, the right chunk, and index `from` plus the offset.